The UI test sources have drifted into copy-paste. Each file carries a long hand-kept list of individual widget includes. Several tests repeat their own inline ten-second "never hangs" timer that closes a stuck modal dialog, and the copies differ slightly. The designer window test also keeps a helper nobody calls and an undo/redo tail on one step test. I want the designer window test trimmed so that it shares the common safeguard and carries no dead code, and it should still never hang on a forgotten dialog.

Right now the designer window test includes about a dozen separate Qt widget headers. In the preview test it arms a QTimer::singleShot for 10000 ms that looks up QApplication::activeModalWidget, casts it to QDialog and calls done(-1). The same idea exists in the preview, messages and other UI tests, but each copy has its own cast or result code. The preview one uses static_cast, and the messages one ends with QMessageBox::Ok. The anonymous-namespace helper Answers, which builds a list of Answer from names, appears to have no callers left.

I'll put the safeguard in the shared uitest support header as one inline function. It will use qobject_cast so that a modal widget which isn't a QDialog is simply left alone, and it will always return -1, so a hung test fails instead of looking like a normal answer. The support header then needs QApplication, QDialog and QTimer itself. In the test files, one umbrella QtWidgets include replaces the per-class lists. It is coarser, but it stops the missing-include churn, and compile time matters little in tests. I'll delete Answers.

In the element-settings step I'll drop the undo then redo round trip after the undoHint check. The text, height and hint assertions stay. I still need to confirm that undo and redo of element settings are exercised somewhere else, so coverage isn't lost. After the change, the preview-close case should still pass with both Esc and close. Nothing should wait for the 10 s timeout, and the test should build with only the umbrella include.